Applying a TAG=VALUE setting is written out in full inside the command-line --set handler. The library API now needs to apply settings too, and it should parse, check and report them exactly as --set does. Keep one way of applying a setting, so the CLI and the API cannot drift apart.

Today act_set builds a file_cache over o.img.inputs and calls parse_setting to get a tag and data. If the reason string comes back non-empty, it fails with EXIT_USAGE and a message quoting an excerpt of the argument. Otherwise it calls put_or_fail with the tag, the data and the excerpt. The library's new set entry needs the same steps. Copying that block would give two places to keep in step, so I'll move the steps into a shared put_setting in compose/setting. It takes the image, the setting text and a label naming where the text came from. The CLI passes "--set argument" and the API passes "setting". That way the existing message "invalid --set argument '...'" can probably keep its wording.

In this file the compose/content include gives way to compose/setting, since act_set no longer calls parse_setting directly. I still need to check whether anything else here uses content.h. Tests should pin down the exact --set error text and exit status, so the move changes no output.